Creating a new project leaves only an empty project file on disk until the first save. If the user answers No to the save question, or the program crashes first, that empty file remains, and the next time the project is opened it is reported as damaged. A newly created project should be a valid, openable project file from the start.

Today, when CProject::Open is called with create set, it only makes sure a file exists. If none is there, it opens one with NewOnly and writes nothing, so the file stays zero bytes until the user saves. Answering No at the save question on Close, or crashing before then, leaves that zero-byte file, and a later Open probably fails to deserialize it and shows the damaged-file message. The cause is that creation never writes real project content. I'll serialize an empty CProject into the file at once through WriteArchiveFile, setting its m_strPathName and m_strProjectDir so Serialize has the paths it needs. The existing NewProjectNeverTruncatesAnExistingFile test still requires that a file with content is left untouched. So I'll write only when the file is missing or has size zero. A zero-byte file is probably a leftover from an earlier crash, so overwriting it loses nothing. A write failure keeps the existing error message and return false.

The new test covers both starting states: no file, and an empty file. After Open(create), the project must still be IsModified and the file must be non-empty. After answering No on Close, reopening must produce no prompter messages. The reopened project should have no files, not be modified, and report kCurrentVersion.